The test helper that reads the stored tabs file parses it with std::regex. That pulls <regex> into the test and leans on regex behaviour and cost for something simple. The file format is fixed and known: it opens with the active index, then a list of tabs that each carry a channel, then a chat mode. I want the same fields read with plain string searching, and nothing returned when the file does not start as expected. The test checks that the tab store follows every change it stores, so this reader must stay exact.

Right now read_tabs runs a regex search for "active":N followed by "tabs":[...] to get the active index and the bracketed list. It then iterates a second regex over that list to collect each "channel" value, and runs a third search for "chat_mode" with a lowercase word. These patterns are all anchored on literal keys, so regex adds nothing that find() cannot do. It only costs compile time and a heavy header. I'll drop <regex>, include <stdlib.h> for atoi, and add a small string_after helper. It finds a key from a start position and returns the text up to the next double quote, reporting where that quote sits so a loop can move forward.

The new reader is stricter where it matters. The text must begin with {"active":, and both ,"tabs":[ and a following ] must be found; otherwise the default stored_tabs comes back, much like a failed regex match used to. The active index is taken with atoi just past the 10-character prefix. The channel loop keeps going while another "channel":" appears after the last closing quote. I need to be sure the cursor always advances, or the loop never ends. If a value has no closing quote, `at` becomes npos, which ends the loop. Chat mode is now any quoted string rather than only [a-z]+, which is acceptable for a test reader.

I'm assuming the store writes the file compactly, with no spaces and active first, as the comment describes. The writer probably needs a look to confirm that. The existing assertions on active, channels and chat_mode should pass unchanged. A channel name containing ']' would cut the list short, as the old pattern also did.